Stripe removal currently adds the correction offset to every sample it covers, including samples sitting at exactly 0 or at the top of the range. A stripe there may have been clipped, so its original value is unknown. Shifting such samples invents detail in blacks and whites and makes crushed areas blotchy. Samples at either end of the range should be left as they are, both in the corrected output and in the view of what was removed.

In run(), the apply path computes clamp(src + offset, 0, top) for every covered sample. The diagnostic path computes the same "corrected" value for covered samples and shows mid + amplify*(v - corrected). Once a stripe has pushed a sample to 0 or top, the sample no longer holds the stripe's value, so adding the inverse offset back produces a wrong value. I keep the clamp for mid-range samples. For samples exactly equal to 0 or top I pass the input through unchanged. In the diagnostic branch I treat those samples as uncorrected, so they show at mid and the two outputs stay consistent.

I only exclude exact end values here. Near-end estimation in the stats pass is a separate concern. The header comment for apply() needs to state the new rule. Tests should check that 0 and top stay fixed under nonzero offsets, that a value one step inside still moves and clamps, and that the diagnostic output shows mid at the ends.